The OpenStreetMap pane still falls short of the other map kinds in three ways. A track named on the command line with OSM as the map should be drawn once the page is ready and get its preview picture, with no message box, just as a track chosen later does. When the map kind switches to OSM during a track load, the periodic timer should wait for the load to end and then hand over the tracks, with no refusal message. And moving the pointer over the map should fill the status line the way each program already does with its own map.

Today the OSM pane works once it is up and a track is chosen by hand. The gaps are at the edges: startup, switching kinds, and the pointer readout. `OsmRig` builds `OsmMapPane` with only the view, the offline panel, the hooks and the `Tiles` description, so the tests cannot ask how a pane with a given program's habits behaves. `habitsOfEachProgram` already covers habits per program. The pointer readout is not covered yet.

At startup the track from `filesAtStart` probably arrives before the Leaflet page has loaded. If that happens, it is dropped or reported, and nothing draws it or writes `track + ".jpg"`. I want the startup path to keep the track until the page is ready, then draw it and take the preview, exactly as a later choice does. The test starts a `WindowRig` with `Map=OSM` and `MapTiles` pointing at a local `TileServer`. It waits up to 20 seconds for the jpg and checks that `jpeg::load` decodes it. It checks that `tracks[0].pts.length / 2` is 40. It also checks that `ScriptedDialogs` collected no messages, because a silent failure and a noisy success would both be wrong.

For the kind switch, `MapKindSwitch` starts as `MapKind::Own` and is switched with `setKind(MapKind::OpenStreetMap)`. It is given a set of callables, one of which answers whether a load is running and another that stands for the window's refusal, which the window shows as a message box. The obvious way to hand over tracks is to call that refusal check from `Timer1Timer`. But the timer runs repeatedly, so during a load every tick would pop a message. So the timer should only ask whether a load is running, skip the tick quietly, and push the tracks on the first tick after the load ends. The test fires the timer twenty times while `loading` is true and expects zero refusals and an empty `tracks[0].pts`. It then clears `loading`, fires once more, and expects all 30 points.

For the status line, the habits should come from the real factory and not be built by hand in the test. I take them from `makeMapPane(MapKind::OpenStreetMap, parts)->habits()`, with `generatedPage` set as the program sets it. Then I pass them to `OsmRig` through a new defaulted `MapHabits` argument, which `OsmMapPane` also accepts. The default keeps every existing `OsmRig` caller unchanged. With travik-gmap's habits, hovering over point 13 should read " Точка №14 Ш.53,9026 Д.27,5539", with the number one-based and comma decimals. Off the track it should read " Ш.53,95 Д.27,612345" for 27.6123459, which pins how many digits are kept and that the extra ones are dropped and not rounded up. With travik's generated page the status must stay empty in both places, and the test checks this by waiting 200 ms rather than by waiting for a change.

There are edge cases to watch. A mousemove near the track should name the point and its coordinates, while one away from it should show only coordinates. The pointer is moved through `map.fire('mousemove', ...)`, so the handler has to live on the Leaflet map object itself. In the timer test, the first `activate(nullptr)` on the Own kind must succeed before the switch. The OSM pane must also report `IsOnline()` before the timer runs, even though `parts.online` returns false and the tiles folder is under the temporary program folder.

Other code has to move with this. The startup loader and the preview writer probably need a look to make sure they wait for the page's ready signal. The timer in `MapKindSwitch` needs to consult the loading check rather than the refusal. The OSM page's mouse handling has to route text to the status hook according to the habits. The slot list gains the three tests, with a data table for the pointer test.